The command-line renderer should turn DICOM files with compressed pixel data (JPEG baseline, JPEG lossy, JPEG-LS, JPEG 2000, RLE) into a picture of the image, exactly as the viewer decodes them. Nothing currently checks that these files render a real image rather than an error or an empty black frame. Users export such files routinely, so a blank result would go unnoticed.

The renderer tests cover refused input and uncompressed files, but no test feeds the tool an encapsulated transfer syntax. The program probably decodes these through codecs that have to be registered before the pixel data is read. If the render path skips that step, it could exit with an error or write a black picture that still has the right size. I want a test that catches both. I first need to check whether the render path registers the same decoders as the viewer, and add the missing registration there if it does not.

The test loops over sample files from the pydicom test data under a fixed system path. It skips any file that is not installed, so machines without that package still pass. For each file it deletes out.png first, so an output left by the previous iteration cannot pass. It then runs the tool with --size 64x64 and expects exit status 0. It checks that the PNG is 64 pixels wide and that more than 64 pixels are not black, so a picture that is written but empty fails with the file's name in the message.